The test UnescapeForPanel.NameCharactersFollowTheParser expects a colon to be accepted as a name character, both at the start of a name and after an "a". The panel's parser is namespace-aware and rejects these names, so the expectation is wrong. The test should match what the parser actually accepts.

The test walks over each UTF-16 unit, skipping markup characters. It builds a one-character name, or "a" followed by that unit. The name is escaped with EncodeReservedCharacters, wrapped in a hostNotification/errorInfo document, and fed to the panel's unescape path. The expected validity comes only from XMLChar1_0::isFirstNameChar, or from isNameChar or isWhitespace for the second position. Plain XML 1.0 counts ':' as valid in both positions. Both test names, ":" and "a:", either start or end with the colon, and a namespace-aware parser rejects them as qualified names. So the expectation is wrong only for the colon.

I prefer a targeted exclusion, c != u':', over skipping the colon the way the markup characters are skipped. An exclusion still checks that the panel rejects these names instead of dropping the case. A comment will explain why the colon differs from the Xerces tables. A colon in the middle of a name is not exercised here, so nothing more is needed.